The test support header still describes how long an exchange takes when a controller never answers: one wait for the reply's lifetime instead of the fixed 50 ms, then nothing extra. The library no longer handles late and unanswered replies that way. Tests must stop relying on that model.

Right now `unanswered_wait_ms` returns `kReplyLifetimeMs - kExchangeSleepMs` for the "silent" mode and 0 for anything else. It encodes a rule: the library waits once for an owed reply's lifetime, and after that it no longer waits past the fixed waits. Late replies are now meant to be taken by a retry of the same word rather than dropped. So that one-off extra wait probably no longer describes the timing, and any expectation built on it would pin the old behaviour. I'd rather delete the helper than rewrite it to a new formula. The exact extra time now depends on retries, and a test that predicts it to the millisecond would be fragile.

With the helper gone, this header should no longer need "exchange.h" or "owed_replies.h". I still have to check that nothing else here uses their constants. I also have to find every caller of `unanswered_wait_ms` and drop or rework its timing check. Tests should instead pin what matters: a late reply never gives one word another word's value, and replies inside the 160 ms wait read every word at once.